Edits made in the tile editor, like changing a quadrant's tile or palette, go straight into the ROM image. They can't be undone, and other views aren't told about them. Every tile, palette and placement edit should go through the shared edit history so it can be undone, merged sensibly, and shown everywhere.

Today WriteQuadrantTile and WriteQuadrantPalette work out the byte offset and write it into RomBytes in one step. The palette one reads the attribute byte, replaces quadrant q's two bits at shift 2*q, and stores the result. Because the write is buried inside, a caller can't hand the change to an undo history. It can only write directly. I'll split each function in this header into a pure part, QuadrantTileWrite and QuadrantPaletteWrite. Each takes a LevelContext and returns an optional ByteWrite, or nothing when the byte is outside the image or an argument is out of range. The old writers stay as thin wrappers over these. That keeps current callers unchanged and guarantees both paths compute the same byte.

One edge case: the tile path used to check the bounds only through rom.write failing. The pure form has to test rom.contains itself. The same split is needed for PaletteSlotWrite and PlaceMetatileWrite. Then frmTileEdit applies the writes through RomHistory with merge keys, so a scrollbar drag counts as one step, and syncs when the bar is released. Tests should pin down two things. The palette write must leave the other six bits unchanged. Offsets out of range or a palette above 3 must give nothing.